Right now the program opens as a bare window holding only a Gantt chart. It has no ribbon, no menus and no file handling, and it ignores command-line arguments. It should start the way a real application does: show a splash screen while loading, then open the full main window maximized, passing along any files named on the command line.

Today `main` calls `ApplyStoredLanguage` and `RegisterNetworkPainters` itself. It then builds a plain QWidget with a QVBoxLayout around a TGanttChart, resizes it to 1024 by 640 and shows it. The chart is usable, but nothing of the application frame exists around it, and argv is only handed to QApplication. I'll construct `TfrmMain`, which owns the chart and ribbon, and give it `QApplication::arguments()` with the first entry, the program path, removed. Before that I show `TfrmSplashScreen`, repaint it and process events so it actually appears during the possibly slow main-form construction. I reset it just before `showMaximized`.

The splash applies the stored language as it is built, and it must exist before the main form so its captions are translated. I'll note that in a comment. I need to check that painter registration now happens inside the main form or the splash, since I'm dropping the call here. `std::make_unique` needs `<memory>`, which I'm probably getting transitively. Tests should cover `TfrmMain` with default (empty) arguments starting on the empty new project.